The simulator test harness can only end a run cleanly with SIGTERM. We need to stop it with other signals too, such as SIGINT (a Ctrl-C). That lets tests confirm the simulator shuts down cleanly, removing its link and giving a sensible wait status, however it is interrupted.

Today DevSim offers two ways to end a run. kill() sends SIGKILL, so the simulator dies at once and leaves a dangling link. stop() always passes SIGTERM to endDevSim, then clears pid_, joins the reader thread and returns the wait status, or -1 if nothing was running. Nothing lets a test check how the simulator handles SIGINT or another polite signal, because SIGTERM is fixed inside stop().

I'll give stop() a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and the cleanup and join logic stays in one place. I won't add a separate stopWithSignal method or reuse endRun, since kill() uses endRun only for the abrupt case. The header needs <csignal> for the default argument. Callers can now pass SIGKILL through stop() too, which is probably harmless.

Tests should check three things. stop(SIGINT) ends the run, removes the link, and returns a status that reflects the signal handling. The plain stop() call still behaves as before. Calling stop(sig) when nothing is running still returns -1.